The main window gives no way to produce a study report. Today a user has to leave the GUI to get one. The Výpočet menu should offer "Zpráva o studii…". It should write the report for the open project, show progress with a way to cancel, and open the finished report in the system's viewer.

The Výpočet menu in MainWindow::buildMenus holds entries for the concentration tools, the daily concentration tool and the results map. None of them writes a report. The report work, with its progress window, cancellation and opening in the system viewer, belongs in its own unit declared in report_run.h. That unit exposes writeStudyReportDialog(const Project&, const Profile&, QWidget* parent). The main window only needs to include that header and add one more entry, mnuZprava, next to the other calculation entries. I am not routing it through openToolDialog the way the neighbouring entries do, because the report is not a parameterised tool form. It runs with what the open study already provides, the project and the profile.

The callback dereferences m_project, so I still need to check that a project is always loaded when the menu can fire. Beyond that, a test should check that the action exists in Výpočet, that triggering it starts the report for the current project and profile with the main window as parent, and that cancelling leaves no viewer opened.